When a station's loads are imported, a heading over a load column is judged only by what it must not be: anything passes except a word another column claims. A sheet of currents can therefore be read as a sheet of kW just because the measurement type chosen for the command does not match it. I want the accepted headings to follow the command's measurement type: kW, A or kW·h. When the headings don't fit, the refusal should name the chosen type, for example "тип замера 2 - кВт", so the user sees which setting the sheet contradicts.

Today a `TSheetColumn` carries a fixed list of `Headings` and a `HeadingNeedsWord` flag. When the flag is false, a heading only has to avoid naming another column (`HeadingSaysAnother`), which is how load columns headed by a month or day get through. `SheetKindFault` sees only the import and the cells. It cannot know that the command was run with a measurement type, so it cannot tell a column of amperes from a column of kilowatts. The quantity and unit a column holds depend on the command's setting, and the check never receives that setting.

I'll give `SheetKindFault` a `setting` argument, the same value as `TSheetImportRun::Setting`, defaulting to 0 so existing callers still compile. I'll also replace the boolean with an optional `HeadingsOf` function. It maps the setting to a small struct holding the words and the text a refusal uses for the setting. I'm not adding one import per measurement type: the reader and columns are the same, and only the words and the refusal wording change. When `HeadingsOf` is unset, the plain `Headings` apply. An empty `Headings` list now means the column is judged by its cells alone, and the headings may sit in any row that has them, not only a single heading row.

Every import that set `HeadingNeedsWord` false has to move to either real words or `HeadingsOf`. Each caller of `SheetKindFault` should pass the run's setting, which still needs checking. I also need to confirm `<functional>` is included. Tests should pin down four things for each type: a matching heading is accepted, a heading in the wrong unit is refused with the setting named, a setting of 0 probably falls back to kW, and the technical sheet's new headings are accepted.